Test helpers for temporary folders, the registry and log reading are scattered. Several tests point MARVENTO_REGISTRY at their own folder by hand, and some parse the log file themselves. The special-folders test and its neighbours should use one shared scratch-folder helper. That keeps setup consistent and less error-prone.

This test builds a UserFolders fixture around TempFolder, pulled in from the platform-specific support directory. It sets XDG_CONFIG_HOME and XDG_DATA_HOME beneath the folder's path, and it returns the UTF-16 paths through TempFolder::text. The same helper is duplicated in spirit across display, shell, serial-port, track and painter tests. Some of those tests also handle the registry environment variable or decode the UTF-16 log by hand. I am consolidating into a shared test_support::ScratchFolder under tests/support, so every platform test can use it. Its UTF-16 accessor is named wide, which is clearer than text when the result is a u16string.

This file only needs the include, the member type and the three accessors switched over. The fixture's setenv calls stay as they are. Callers of home(), config() and data() should see the same strings as before, assuming wide joins the name onto the folder path exactly as text did. That is worth checking in the new helper. The existing special-folder assertions then pin down that the paths still match.